The tests for the program-page buttons in the links window still check the message-box style as the raw number 48 and the connection state as the full French sentence written out by hand. These duplicated literals drift easily from the code that sets them. The tests should check the same named constants that the production code uses, so a wording or style change lives in one place.

Right now the links tests compare each warning box's style with 48 and compare vrnVars().EtatConnexion with the literal strings "Vous n'êtes pas Connecté au Réseau" and "Vous êtes Connecté au Réseau". TesterConnexion writes those same sentences, and openProgramPage checks against one of them and passes 48 to msgBox. That makes four separate copies of one sentence. If either production copy changes, the check in openProgramPage breaks silently. I am moving the connection texts into the shared variables header as kConnected and kNotConnected, next to the other shared words. The production code will use them and pass vbExclamation instead of 48. These tests should follow.

In the offline test I expect the style to be vbExclamation and the state to be kNotConnected. In the online test I expect the state to be kConnected. Comparing a QString with a QStringView should work in EXPECT_EQ, but I probably need to check that gtest prints it sensibly on failure. The dialog title and body text stay as literals, since they are not shared constants. The test still pins the behaviour: eight boxes with no pages offline, eight distinct pages online, and the menu link opening a page without testing the connection.